When a client sends COMMIT or ROLLBACK with another statement joined after it, such as "COMMIT; UPDATE ...", the server quietly ignores the trailing statement. It should refuse the whole message and report the extra text, so that no statement is lost without notice.

Today `dispatch` sends any text that `isCommitCommand` accepts to `commit()`, and any text starting with "ROLLBACK" to `rollback()`. Neither function receives the text, so nothing can look at what follows the keyword. A statement placed after the word is dropped without any error. The batch path also ends in a bare `commit()`, even when `parts.commit` holds the commit text that came with the batch.

I'll pass the whole command text into both functions. Each one then removes the keyword (6 or 8 characters), skips blanks, allows a single ';', skips blanks again, and refuses with `Status::TextAfterCommit` when anything is left. The error quotes the first 40 characters of what is left. The check runs before `db_->commit()` or `db_->rollback()`, so a refused message changes no transaction. In `batch` I'll pass `parts.commit.value_or("COMMIT")`. The header declarations change to match.

Tests should cover these cases:
- "COMMIT", "COMMIT ;" and "ROLLBACK;  " are accepted.
- "COMMIT;;" and "ROLLBACK; SELECT 1" are refused.
- "ROLLBACKX" is refused.
- A batch that ends in a commit with trailing text is refused.